The page-2 check box in the NASEM 2021 animal dialog that computes calf birth weight from mature weight and parity has the misspelled object name CB_CBW_MWPARITE. Tests and the animal-entry logic look the control up by that name, so the misspelling runs through the codebase and makes searches unreliable. It should be spelled CB_CBW_MWPARITY everywhere, with no change to how the dialog behaves.

In NRDCATLE_NASEM2021 the kPage2 control spec gives id 102 the name "CB_CBW_MWPARITE". The constructor later calls control<QAbstractButton> with that same string to attach the tooltip. The name is only a lookup key, so I can rename it without touching the label text, geometry or id. Every string reference has to move at the same moment, though. If the spec and a lookup drift apart, control() probably returns nothing, and either the tooltip call fails or a check silently stops matching.

The other places that use the name are the NasemAnimalEntry tables: kPage2Buttons, the kTypeDefaults row, the When::NotChecked check for each animal type and the one When::BoxEnabled check, selectBreed, and clicked. The evaluation-window test and the NasemAnimalEntry tests also use it. All of them switch to CB_CBW_MWPARITY. Before I finish, I will grep the whole project for "MWPARITE" in case a saved layout or another caller still uses the old spelling. The existing tests should pin this down. Clicking the box should still fill SLE_CBWEIGHT with "  43.9". Leaving the field should normalise the value. With SLE_MWEIGHT blank, the box should change nothing.